The item-item kNN scoring (all-pairs top-k and cosine top-k) is slow on wide matrices. Each row's dot products scatter over an accumulator indexed by raw item id, so columns that many rows reach are spread across the whole buffer and thrash the cache. Popular items should sit close together in the accumulator. Results must not change: same sums, same first-touch order, and true item ids in the output.

Right now ColumnCopy only copies each stored column index into a 32-bit or 64-bit array, and the walk uses those values directly as accumulator slots. The idea is to rank items by how many users hold them and give the most-held items the low slots. The cheapest way to do that is to rewrite the copied column array once at construction, so the inner product loop stays the same. Relabelling the source CsrView is not an option, because it is a view over caller data. I'll add a remap on ColumnCopy that replaces each column c with slot[c], running in parallel blocks of 1<<16 entries. The narrow copy stays valid only because slot maps [0, n_cols) into itself, and I'll assert that each index is inside the slot map. ColumnCopy also needs to store the entry count, since the arrays have one spare slot and don't record their own length.

Callers then have to translate a slot back to its item: the top-k path through Walk::item, and cosine_candidates through an items array, with null meaning slots are items. The self-skip and norms lookup must use the real item id. When n_cols exceeds the stored-entry count the reordering is skipped, so the accumulator still costs only what rows reach. Tests should check that results are identical with and without reordering, including empty matrices, ties in popularity (stable_sort keeps them deterministic), and cases where n_cols doesn't fit in 32 bits.